The package panel on the order screen still reaches straight into the screen's insides. It reads the screen's menu state, its account key fields and its busy flag, and it finds package headers by reading cells of the grid widget. The other line helpers (account display, repeat, adding a product) are leaving that coupling behind, and this panel holds the shared model back. It cannot be exercised without the full form. The panel should work from the shared line model, the menu state and the account key, and behave exactly as it does now.

Today `PanelPaquetes` takes `frmComanda& p = pantalla_` almost everywhere and reads `p.menus_` for the package and section state. `deLaCuenta` builds its SQL filter from `p.MnIDComanda`, `p.MnControl` and `p.MnNumCuenta`. The busy flag is `p.MbOcupado`, passed to `Ocupado`. The worst part is `pedirArticulo`. It walks `p.lineas_` by row, looking for `kPaquete` rows. For each header it parses `p.fpsComanda->text(kIdentificador, …)` and `text(kSeccion, …)` with `NumeroAlInicio` to tell whether the header is the current package and how many articles of the current section sit under it. That is grid-cell parsing inside a panel, and it is why this file still pulls in `platform/Grid.h`.

The neighbouring pieces now work against `PantallaDeLineas`, with its `BanderaOcupado()`, a `LineasDeComanda` holding typed `LineaComanda` values, and their own `menus_` reference. So this panel should hold `menus_` and `lineas_` of its own and stop going through the screen for them. The account key comes as one value from `pantalla_.clave()`, using `folio`, `control` and `cuenta`, so the three SQL fragments cannot drift apart. The busy flag goes through `BanderaOcupado()`. `pulsarBoton` and `pedirArticulo` still need the screen for `cmdPaquetes` and `AñadirProductoAComanda`, so the `frmComanda& p` binding stays in those two, but nothing else should go through it.

I could keep the header walk here and only swap the grid reads for model reads. But "first header of this package whose section still has room" is a question about the lines themselves, and repeat logic elsewhere will probably ask similar ones. I'd rather the model answer it. `lineas.siguiente(kPaquete)` covers the "no package entered at all" check. `lineas.lugarDeArticulo(paqueteSecciones, seccion, permitidos)` returns where to insert (`paquete`, the header row, or 0) and whether any matching header was full (`lleno`). The panel then only picks the message and inserts at `paquete + 1`, as it does now.

The semantics must carry over exactly. A header counts only when its identifier equals `MnPaqueteSecciones`. Counting under it stops at the next `kProducto`, `kProductoConNotas` or `kPaquete`. Only rows whose section equals `MnSeccionActual` count. Room means the count is strictly below `permitidos`. A full header sets the flag, and the search moves on to later headers. If none has room, the message depends on the flag. "Ya se pidio los productos correspondientes a la sección" shows when at least one matching header was full. "No se han hecho pedidos del paquete" shows when none matched. Headers for other packages must be skipped without counting. The old code parsed a leading number out of cell text. The model's identifier is probably an optional, so an empty value has to compare as no match rather than as 0 matching a 0 id.

The two SQL helpers, `articulos` and `productosDeLaCuenta`, just switch to `menus_` and the key value. Their query text stays the same. After this the `Grid.h` include is dead here. The constructor has to receive the menu state and line model, so whoever builds the panel needs adjusting, and the header likely needs the new members.

A test should build a `LineasDeComanda` directly and pin down `lugarDeArticulo`. Cover these cases:
- no matching header gives 0 and not full;
- one header with room gives its row;
- a full first header plus a second with room gives the second and still flags full;
- all full gives 0 and full;
- a header of another package is ignored;
- counting stops at the next product line, so a following product's articles are not counted.

Also check that `siguiente(kPaquete)` returns 0 on a list with no package.